The webfront end-to-end tests, like the other suites, rely on a project-specific "TestSupport.h" and spell out their own skips. For example, a missing Chromium skips with an apt-get hint. The tests should use the shared testsupport helpers for TCP clients, free ports and skips caused by a missing peer program. That way every suite reports a missing dependency the same way and no suite carries its own copy of these helpers.

Today this file includes "TestSupport.h" and pulls FreeTcpPort and LineClient from lumatrek::test. It also imports TempDir separately, even though it already has `using namespace testsupport`. SetUp skips with a GTEST_SKIP message that names an apt-get command. GainAtTheJsonPort opens a LineClient on jsonPort and calls Ask. I want the file to depend only on the shared testsupport pieces. It includes FreePort, Sockets and MissingPeer, and "lumatrek.h" probably for the project's own declarations. LineClient becomes TcpConnection with the same Ask call, and the skip becomes a MissingPeer call returned from SetUp.

The explicit using declarations for FreeTcpPort and TempDir can go. The namespace import covers them once FreeTcpPort lives in testsupport, but I still need to check that it does. MissingPeer has to be callable as a return statement from a void SetUp. It probably wraps GTEST_SKIP or decides whether a missing peer should fail instead. The other suites get the same change: the browser and console tests, the RTP test, which loses its own NetworkNamespace and control helper, and the webfront process test, whose emulator skip uses EmulatorCannot. Behaviour to keep: gain reads -1000.0 when the answer is empty.